CNV TEXT does not handle fields with occurrences. When one operand repeats, the statement should convert every occurrence, not just one value. The target's occurrences are counted if it has any, otherwise the source's. The other operand then supplies one of three things at each step: its own matching occurrence, one single value used for all, or texts placed side by side in one text field. If any occurrence fails, the statement is false, but the remaining occurrences are still converted. A text field too short to hold them all should be reported as 100690. End-to-end tests need repeated fields to cover this.

Today the fixture's element helper writes every calculation variable with an "occurs" of "1", so the family has no field with occurrences. Nothing end-to-end exercises CNV TEXT on repeated fields. On the runtime side, inst_cnv_text compiles the conversion item once and converts exactly one field/text pair. The IbCnvText comment reserves occ_mode only for "the target has the occurrences", and bld_cnv_text never sets it. A statement over a field with occurrences therefore touches only its first value.

The wanted rule counts the target's occurrences when it has them, and otherwise the source's. For the other operand there are three cases, and the interpreter can treat them all as a step between successive values. It can be its own occurrences, where the step is its element length. It can be one plain field, where the step is 0 so every occurrence reads or writes the same value. Or it can be a single text field holding the texts side by side, where the step is its length divided by the count. I plan to carry an occurrence mode of 1 or 2 naming which register is counted. The interpreter then derives n from that register's length divided by elem_len, and the other operand's step from its length divided by n. This is preferable to keeping a target-only flag. The source-counted case is exactly what "integers side by side into one text" needs, and a target-only flag cannot express it.

The truth semantics should extend the single case naturally. The level is set false only on a failure, and a failing occurrence does not stop the loop, so later occurrences are still converted. blk.msg needs resetting per occurrence, because cv_itoe signals through it. When n comes out 0, the conversion should be treated as not done.

In the family test I add N3 (type 5, length 4, three occurrences), X3 (text 20, three) and X2 (text 20, two). The test sets the integers from the texts and writes them side by side into T80. It then changes the values, restores them from T80, and checks that reading X3 into the single field BI gives -4711. That works because BI is written once per occurrence, so the last one wins. The test also covers two texts against three integers. The comment says only two are converted, so BI still reads 9 from the third; probably the generator limits the count to the smaller operand, and that logic still needs a look. A value of 99999999999 spread through X3 into N3 must make the statement false without errors. Separately, X5 converts N3 into T20, which cannot hold three texts side by side, and must report exactly 100690.

Beyond the runtime, bld_cnv_text gains an occ_mode parameter. The existing IiCnv caller passes 0, and a new unit test drives modes 1 and 2 directly with loaded lengths. The generator has to choose the mode and load both length registers as n times elem_len and n times the step; that code still needs checking. Adding three elements to the fixture shifts the serial counter, and with it the areas and stamps of the condition fields declared afterwards. I need to confirm that no existing test depends on their exact numbers.

The test should pin down the run results: 2 for X4 with the expected log and no errors, and 4 for X5 with only 100690. Through BI it should also check which occurrence's value lands where, so that the step arithmetic, the 0 step, and the side-by-side layout are each observed and not merely assumed.